When a random sample is taken from a folder, the status text shows the folder path in its raw form rather than the readable form the rest of the interface uses. Any place that shows a path to a user should show the display form.

RandomSampleFromFolder wires the iterator's progress callbacks and then, if progress.status is set, passes the folder string to it unchanged. Elsewhere, paths that reach the user are being routed through a single display conversion. That covers the duplicate-names tree and its JSON and text output, the boilerplate folder label, the corruption list and FileReadError messages. This status line is one more place where a raw path leaks to the screen. A folder whose name has bytes that don't map cleanly, or that uses non-native separators, would probably look different here than in every other view.

The fix is to pass DisplayName(folder) to the status callback and include the native_names header. The iterator still gets the raw folder, so file lookup is unchanged. Only the text handed to the status callback differs. A test should check that the status callback receives the display form while the sampled files are still found from the original path.